The graph parameters dialog is hard to use from the keyboard. When it opens, the focus is not in the first box you edit. Tab also stops on the read-only function box, which cannot be changed. The quality scroll bar cannot be reached with Tab at all. Where its arrow keys do act, they seem backwards for a value: Left should lower it and Right raise it. There is also nothing to show when the bar has focus. The dialog should open ready to type into the minimum x box, and Tab should pass only through what can be changed, the quality bar included. That bar should show its focus and answer the arrow, Home and End keys the natural way.

Right now FrmGraphParameters builds a read-only m_txtFunction that keeps the default focus policy of a line edit, so Tab lands on it. The quality control m_ScrPercent is a plain horizontal QScrollBar with range 1 to 100. A scroll bar does not take focus unless told to. The constructor also sets no starting focus after Form_Load, so the first field the user wants is not active. The slider's keyboard direction is set up for scrolling content rather than for a value. The test expects Left from the start to give 99%, so Left has to lower the value. That is the reason to set invertedControls to false explicitly.

The fixes follow from that. I give m_txtFunction Qt::ClickFocus, so it can still be clicked and selected but Tab skips it. The same treatment is going onto other read-only displays elsewhere in the project. I give the bar Qt::StrongFocus and explicit non-inverted controls. At the end of the constructor I call m_txtXMin->setFocus(). The harder part is the focus cue. Styles leave out the focus frame on scroll bars, so a keyboard user cannot tell where they are. A custom style or a stylesheet is too broad for one widget. Instead I subclass QScrollBar with a small ValueScrollBar that calls the base paintEvent and then, when it has focus, draws PE_FrameFocusRect through a QStylePainter. The focus option is initialised from the widget, with the window colour as background. Its constructor fixes the bar to horizontal, which is the only orientation used here.

There are edge cases to check. The focus frame must draw on top of the bar and not hide the thumb. The bar must repaint when focus leaves it; QWidget updates on focus change, so the image should change once focus moves on. The read-only box must stay selectable with the mouse.

The test should open the dialog at each font-size row and check three things: no clipped texts, no keyboard faults, and txtXMin holding the focus. A second test Tabs until the bar has focus and checks the keys. Left gives 99%, Home gives 1%, then Right gives 2%. It then presses End and Tab to move the focus on, and checks that a grab of the bar differs from the focused grab.